The file operation test suite is being trimmed across the project. Its cross-file-system move test can only run when a second writable file system is present and otherwise skips, so it adds upkeep for uncertain value. It should be dropped while keeping the remaining file operation tests unchanged.

MovesAcrossFileSystems asks OtherFileSystemFolder for a folder on another file system and skips if none comes back. It writes a Photo.jpg there with a fixed mtime and a local Photo.jpg under root, then runs Once with true. It expects the remote file to be gone, to land as "Photo 1.jpg" next to the local one, and to keep its mtime. It then deletes the away folder itself. How useful it is depends on the machine: where no second writable file system exists it only reports a skip. That is why I am dropping it rather than reshaping it with the shorter helper style the other test files are moving to.

I am deleting only this test and leaving the rest of the file alone. The suite ends with the ChangesDuringTheCopyAreNeitherFollowedNorReplaced test, which clears the race hook, and then the namespace closes. Two things still need a look. First, whether anything else uses OtherFileSystemFolder, since it may become dead. Second, whether the cross-device move path, with its name collision and mtime keeping, is still tested somewhere, because after this nothing in this file checks it.